The station import does not catch names that only look like other names. A full-width „ＫＵＴＮＯ” is reported as a clash with KUTNO, but it should never be a valid name at all. Names that mix Cyrillic with Latin letters, use invisible or odd blanks, contain two spaces in a row, lay a stroke over a letter or use a ligature need clear refusals naming file, line and position. Names that differ only in Polish letters (POZNAŃ GŁÓWNY and POZNAN GLOWNY) stay allowed. The import should warn about them, because the search cannot pick between them when a user types the name without Polish letters.

The importer test already has a table of bad inputs. Each is refused with a Polish message naming the file and row, and each leaves no database file behind. One entry says that „ＫＵＴＮＯ” fails because the name belongs to the station from row 3, since the search does not tell the two apart. So today full-width letters get past the character check and are stopped only by the duplicate-name check. I think that is the wrong reason. A width variant is not a letter that any station name holds. It should be refused as a disallowed character at its position, like any other foreign sign.

That same gap lets other look-alikes through. A Cyrillic К in front of Latin UTNO, a braille blank U+2800, a Hangul filler U+3164, a combining overlay U+0335 on L and the ligature U+FB01 can all make a name that looks like an existing one. I want the table to pin down each refusal and its wording. Mixed scripts get their own message: „nazwa łączy litery różnych alfabetów”, naming the code point that is not a Latin letter. U+3164 joins the U+00AD case as a control or invisible character. U+2800, U+0335, U+FB01 and the full-width K get the general disallowed-character message, which lists what is allowed. Two spaces in a row get „kilka spacji obok siebie” at position 6. Positions count from 1. I also switch the comparison to std::string, so gtest probably prints a failing message as readable UTF-8 and not as a QString it cannot show.

The other half is names that differ only in Polish letters. I could refuse them outright. They are different names, though, and real stations may really be written that way, so the import accepts them and warns. The reason to warn is that a name typed without Polish letters fits both stations, and the station search refuses to choose between them. The importer gathers these warnings with the file and row into the summary. It groups the stations in use by their folded name. For each pair of distinct names it looks for the first pair of rows whose validity ranges overlap, and it reports once at the later row, naming the earlier one. The warnings are then sorted by row.

The new test adds four stations to the fixture. POZNAN GLOWNY at row 8 has to be reported against POZNAŃ GŁÓWNY at row 2. KOLO at row 9, valid only in the first half of 2026, has to be reported against KOŁO at row 4. Zary and Żary do not overlap in time, so there is no warning for them. That proves the time condition matters and that exactly two warnings come out. I also count "Uwaga: " in the formatted warnings text to tie the summary to what the user sees.

Żary is written as Z followed by the combining dot U+0307. This must pass, unlike U+0335 on L, because it composes to a real Polish letter. The test reads the stored name for station 90 back through the connection and expects the single composed character in ŻARY, which also shows the name being uppercased. Normalising to the composed form has to happen before the character check and the folding, or the twin check and the search would see two different spellings.

Other places need to change with this. The station selection frame needs a test that a folded name fitting two stations is refused, naming both by number, while the Polish spelling takes its own station. The command-line tool needs to print the import warnings and refuse such names in every command that takes a station.